In the desktop live view, a user cannot point at a spot in the picture to probe the pixel there. Today the picture area only shows frames and passes on drags of the look. What is wanted is that a plain click on one of the pictures (not a drag) probes the pixel under the pointer, and that the probed pixel stays marked on screen. The desktop should behave like the web page, and the shared behaviour table should be able to test it.

The picture widget already works out where each picture stands: Places computes one rect per image, each scaled to fit its slot while keeping its shape. The mouse handlers treat every press as the start of a drag, calling dragStarted, dragged and dragEnded. So nothing separates a click from a drag, and nothing tells the owner which picture was hit or where. I keep the drag path exactly as it is and record pressedAt_ on the press. On release, if the pointer has moved less than QApplication::startDragDistance, I look for the rect that contains the point and call a new clicked callback. It gets the panel index, the point relative to that rect's corner, and the rect itself, so the owner can map screen coordinates to image pixels without knowing how the layout is scaled. If the press lands outside every rect, nothing happens.

Drawing the marker happens in the widget and only on screen, not in the image pixels. That way a probe never changes the frame checksums the table checks. A marker callback returns an optional PixelPlace. PaintMarker centres a ring with cross hairs on the middle of that pixel, scaled by the shown width over the image width across and the shown height over the image height down. It is drawn white inside black so it shows on any colour. If the marker's panel index does not match any picture, it is skipped.

Tests need to click a precise spot, so I expose PictureRect(panel), which returns an empty rect before the first frame. The table gains a Probe step. Both the model test and the widget test should end on the same probed panel, column and row within a tolerance. Letter keys also need to reach the picture.